Style kinds and projection-check results are passed around as bare numbers. CustomKind, DefaultKind and StyleKind use 1, 2 and 3, and CheckProjection returns 0 to 3, so readers have to remember what each number means. The code that releases a layer (mark it freed, drop its raster and vector) is also copied into the document destructor, DropLayers, ReleaseLayer and the list's Destroy, and the copies differ slightly. I want the style kinds and projection outcomes to have names, and one place that releases layers, with behaviour unchanged. That makes the code easier to read and keeps the release paths from drifting further apart.

In this file, ApplyCustomStyle sets vector.CustomKind to 0, 3, 2 or 1 depending on whether the Polygon, Line or Point entry parses. WriteLayerSection switches on the same numbers to pick which key to write. The same numbers also appear in GetLegendInfo and StoreCustomSet. They line up with the object types otPoint, otLine and otPolygon, but nothing says so. I'll add an unnamed uint8_t enum skNone..skArea next to the object-type enum, with a static_assert that each kind equals its object type. Legends take the object type as their kind, so that equality has to hold. I'll also move the IsStyleKind declaration up beside the enum. I'm using an unnamed enum rather than enum class because the kinds are stored as uint8_t fields and compared with raw bytes in many places, and a scoped enum would need casts everywhere. For CheckProjection the result never leaves the function that calls it, so a scoped TProjectionCheck enum fits there.

DropLayers currently checks Freed == 0, then sets Freed and resets Raster and Vector. The destructor does the same for Owned layers and then clears the list. TQMMapDoc::ReleaseLayer resets in the opposite order, and Destroy only sets Freed, without resetting the pointers. I'll make a static TLayerList::ReleaseLayer that does nothing if the layer is already freed, and a ReleaseLayers(scope) that either releases every layer or only the owned ones, then calls Clear. The destructor and Destroy will use ReleaseLayers. Destroy going through Clear instead of clearing Layers and calling ResetWhenEmpty needs a check that Clear resets the same state. Destroy will now also reset the pointers, which should be harmless once the layer is marked freed.

Edge cases: a layer that is already freed has to stay a no-op in DropLayers, and the early return keeps that. The destructor must still not throw. The assert in TQMMapDoc::ReleaseLayer stays ahead of the shared call, so a double release is still caught there.

Tests should pin down that Polygon, Line and Point sections round-trip through ApplyCustomStyle and WriteLayerSection with the same kinds as before. They should check that dropping a layer twice is harmless, that the destructor releases only owned layers, and that each projection outcome still leads to the same branch in AddRasterLayer.